The number-field test in the options dialog checks the typing filter unevenly. All three fields (score baseline, selection distribution, introduce count) are checked for which characters they keep, but only the introduce-count field is checked for ignoring Ctrl+V. A regression where the baseline or distribution field pastes through the key would go unnoticed. Every number field should be held to the same two checks: typed input is filtered as expected, and Ctrl+V pastes nothing. The test should also stay short and easy to extend.

Today the test finds three QLineEdit controls by ControlId and asserts that all three exist. It then runs a separate clear, keyClicks and compare sequence for each. "4.x5" becomes "45" in the baseline field, "a2.5-" becomes "2.5" in the distribution field, and "123456" is cut to "1234" in the count field, which takes four characters at most. The Ctrl+V check runs only on the count field. The filter treats Ctrl+V as a control character and drops it, and that probably applies to every number field, yet only one field is checked.

I want a small table of id, typed text and kept text, and a single loop over it. For each field the loop clears it, types, compares, clears again, sends Ctrl+V and expects an empty field. This gives the paste check to all three fields without copying lines. Adding a fourth field later means adding one row. I keep the three existing input and expected pairs, along with the four-character note, so coverage does not shrink.

One edge case is the null check. The combined ASSERT_TRUE goes away, so a missing control would crash the test on dereference instead of failing cleanly. I could add an ASSERT_NE against nullptr inside the loop, but if I leave it out, the crash still shows the fault. No production code needs to change, only the test.